Opening fault data and saving a RIO file each build their own Windows file dialog by hand. Both repeat the filter conversion, the buffer setup and the host's file-dialog flag around the call. One shared way to ask for a path is wanted, so a new dialog cannot forget these steps.

Today the dialogs header offers only FileDialogFilter, which turns a "|"-separated filter into NUL-ended parts with one more NUL at the end. CMainFrame::OnOpenFaults and CPlotArea::OnExportRio each fill an OPENFILENAMEA with owner, filter, a 1024-char buffer, title, default extension, starting folder and flags. Each then sets Host().fileDialogOpen to 1 before calling GetOpenFileNameA or GetSaveFileNameA and back to 0 after. These two blocks are nearly the same. Only the open-or-save choice and the values differ.

I'll replace the filter helper with one function that takes a request struct and returns an optional path, empty on cancel. A single save bool covers the Open/Save difference, so I don't need two near-identical entry points. The filter string and request members must outlive the call, which they do as locals and the request itself. On cancel, OnExportRio must still call ClearExportList before returning. Callers now use *file where they used the buffer. The header needs <optional>. The implementation needs the host and common-dialogs headers. Any other users of FileDialogFilter still need a look. A test should pin the filter's trailing NULs, that the host flag is cleared after the dialog closes, and that cancel yields nothing.